When the modal pending-edit desktop test types into the value field and the text never arrives, its failure says only that the typed value never reached the field. It should report whether the clicked field actually took the keyboard, and what text the field holds, so flaky failures can be diagnosed.

Today TypeIntoTheValueField clicks ValueField(), asserts KeyboardIn(ValueField()), sends ctrl+a and the typed text with XKeys and XType, and then waits up to kEventBoundMs for the IDC_VALUE control's window text to equal the input. On timeout the message gives no hint of the cause. Focus may have gone to another control inside the dialog even though the window holds the keyboard, or the text may have partly arrived or been mangled. Because the CString lives inside the lambda, the final value is lost.

I look up the IDC_VALUE control once and keep the pointer. Before typing I assert that FocusFollowed on it returns that same control, with a message saying the clicked field did not take the keyboard. I move the CString out of the lambda so the failure message can show the field's last contents. A test should make sure a focus miss and a text mismatch each give their own message.